The code's layout is inconsistent: some statements run well past the column width used elsewhere, single-statement loop bodies sit on the loop line in some places and not others, and trailing-comment alignment varies. I want every source file brought to one uniform, formatter-driven style, so reviews show only real changes and nobody hand-wraps lines. Behaviour must stay exactly the same.

In the centroid-error code, three lines exceed the width the rest of the project now keeps to. One is the signature of `finish`, which takes the two `SHIFTS + 1` square aggregate arrays and the `empty` flag on a single line. Another is the inner loop that builds the summed-area table through the `at` lambda, with its whole body on the `for (int j ...)` line. The third is the `block(lo[p][ci], hi[p][ci], lo[q][cj], hi[q][cj])` call, which carries a trailing "every weight is 1" comment. Nothing here is wrong in behaviour. The problem is only layout, and it repeats across the other sources: long `optics_notify` calls, the `parse_data_file` signature, the `crlf` test, the table-painting code, and uneven comment spacing in the shared header.

Rather than re-wrap by hand, I'll run the formatter over the whole tree in one pass. That way breaks land the same way everywhere: parameters continue aligned under the first one, a long initializer breaks after the `=`, and an overlong loop body moves to its own indented line. The same rules also join lines that fit, such as `go_to_primary` and the `image_of` loop. I need to check that the wrapped `block` call keeps its comment attached to the statement, and that no token changes. Tests should need no edits. The build and the existing checks, including the data-file fuzzer, should behave the same, and a formatter dry run afterwards should report nothing left to change.